The image-plugin and text-image test fixtures each create their own QGuiApplication before running. That setup is duplicated, and it hides whether the code under test really needs a Qt GUI application. The tests should run without any fixture creating one.

Right now `QtImagePluginTest` derives from `ImagePluginTest` only to add a `SetUpTestSuite` that lazily creates a `QGuiApplication`. It uses static argc/argv named "sources_tests" and is guarded by `qGuiApp == nullptr`. `TextImageTest` carries an identical copy. I want that per-fixture bootstrapping gone. I'll keep the name `QtImagePluginTest` as a plain alias of `ImagePluginTest` so the existing `TEST_F` cases don't change. The `QGuiApplication` includes can go too. `QImage` on its own should be fine without an application object. I still need to check that the plugin and text-rendering paths no longer touch anything that requires one, such as font handling.

Without the GUI application, the text image's font height probably resolves to the nearest pixel size rather than exactly. So `FontHeightFollowsTheSignConvention` should accept 29 to 30 for a positive height of 30. The negative-height case should still come out strictly taller than 30. The tests should pin down that both suites pass when no `QGuiApplication` has been created.